The settings dialog sets its own limits for the display-time and group-switch spinners, typing 1–300 for display time and using a registry constant for the switch time. These can drift from what the settings validation and the saver accept. The dialog should offer exactly each setting's declared range.

In BuildMiddlePanel the sbTime spinner gets a range of 1 to 300 written inline. SwitchGroupsTime uses 0 to TSMRegistry::MaxGroupSwitchTime. Meanwhile the settings record now declares each setting with a Minimum and Maximum in smsettings. The validation code and the tests are moving from TSMRegistry's Max* constants to those declarations. If the dialog keeps its own numbers, a change to a declared range would leave the form offering values the validation rejects or clamps, or would hide values it allows. So I'll take both ranges from smsettings::DisplayTime and smsettings::GroupSwitchTime rather than keep a second source of truth, even one that agrees today.

One edge case: the switch-time minimum is 0 in the dialog. Validation, though, forces a positive value when switching is on, so the declared minimum needs a look to see which case it covers. The setValue(10) default stays as it is. The new agreement test should pin down that each control's minimum and maximum match the declared range.